Our admission, census, notice and consolidation queries decide whether a patient is still admitted or unbilled by treating an empty date string the same as a missing one. Absent dates such as DcrDate and BillingDate should mean NULL, and only NULL, everywhere. Right now the rule is blurred and each query wraps the column before comparing it. Every report and procedure that filters on these dates should apply the same plain "not set" rule.

Today the admissions filter builds its WHERE clause from tests like COALESCE(p.DcrDate, '') = '' and COALESCE(p.BillingDate, '') <> '', one per report kind: closed bills, discharged-open, census and balance, open accounts, cash basis. patientsWithNotices does the same for DcrDate. Wrapping the column makes an empty string count as "no date". It also keeps the engine from using the column directly. When the stored value is really a date or NULL, this hides what the data means. Clearing a bill already writes BillingDate = NULL, so NULL looks like the intended sentinel. I will test these columns with IS NULL and IS NOT NULL. I will keep COALESCE(p.CashBasis, 0) = 1, because that is a numeric flag where defaulting NULL to 0 really is the meaning.

The same pattern appears in discharge clearance, consolidation candidates, the main-menu reports, RecallBill, the OPD search, outpatient discharge, the admitted-patients list, the deposit tag check and the notices procedure. All of them need the same treatment so no report disagrees with another. In discharge clearance, "set if empty" can become COALESCE(col, ?). BillUpTo keeps its COALESCE comparison for now. The edge case is a row that still holds '' in one of these date columns. Under the new rule it counts as set, so I still need to check that no write path stores blank strings. A test should seed patients with a NULL DcrDate or BillingDate and others with real dates, and check which ones appear in each Admissions kind and in the notices query.